The password box holds a single line, but text pasted or dropped into it can carry line ends, and those end up in the key. The key then differs from the one every other part of Velmora makes of the same text. It should behave like any one-line field: of the inserted text, only what comes before the first line end is kept. Text already in the box stays.

PasswordBox is a QLineEdit in password echo mode with no length limit of its own. Nothing stops a paste or drop from putting '\r' or '\n' into its text, so a copied line with its line end, or several lines, becomes part of the key. I want the cut made wherever text enters the box, so keyboard, paste and drop all go through one place. A QValidator on the box does that without me overriding the edit or drop handlers separately, and the constructor only needs one extra setValidator call.

The box never holds a line end before an edit. So any line end the validator sees lies in what was just inserted, and that inserted text ends at the cursor. I take the first line end, remove from it up to the cursor, then strip any stray '\r' or '\n' that are left. Using the larger of cursor and that position covers a cursor that sits before it. The cursor is put where the line end was, and the validator always returns Acceptable, so input is trimmed rather than refused. A test should paste "abc\r\ndef" into a box holding text with the cursor in the middle. It should check that only "abc" goes in, that the old text on both sides stays, and where the cursor ends up. It should also cover a lone '\r' or '\n' and plain text with no line end, which stays unchanged.